When a replay screen or a parametric-study dialog closes and its activity is credited, the credit's quiz box opens while the window, or its child window in the MDI area, is still on screen. The box should come up only once the closing window is hidden. Closing a screen should be one path whichever way the user takes: the close box, Ctrl+F4, a Close or Cancel button, or the program's end. Each of these should credit once. A window deleted without a close should give no credit and show no box.

Today ReplayScreen::closeEvent calls giveCredit before it accepts the event, so ActivityCredit runs, and may show a quiz box with its own event loop, while the window and its frame are still visible. The destructor also calls giveCredit. That way a window that goes without a close, such as one unloaded at program end, still credits, and it can pop a box in the middle of teardown. cmdClose_Click holds its own copy of the close-then-unload logic: it closes the child frame or the form, then calls UnloadLater when the close is accepted, unless the window deletes itself on close. The study dialogs are similar. StudyClose::close credits directly, dlgDSParamStudy's destructor runs Form_Unload, dlgTTT_HCT_param credits only from its destructor, and both Cancel buttons call UnloadLater without any close.

My plan is to accept the event first and then credit through a CreditOnClose helper from ClosingCredit.h that takes the widget. That helper can make sure the window is hidden before the quiz. The destructor will only stop the timer. The close logic for the Close button moves into a shared CloseAndUnload. Because the credit's box can now run an event loop inside close(), it keeps a QPointer to the form and skips UnloadLater if the form is already gone. For the program's end, UnloadChildWindows now closes each sub-window that is not already hidden before deleting it, so the credit still happens there. StudyClose splits into close(dialog, connection), which credits, and drop(connection), which does not. Destructors call drop, and Cancel goes through CloseAndUnload.

The creditDue flag is still cleared before crediting, so a re-entrant close gives no second credit. The tests should cover close(), the Close button and Close in a child window. Each should credit exactly once, with neither the screen nor its frame visible when the quiz button is pressed, and the later close and delete should credit nothing more.